The three folio endpoints (listing a manuscript's folios, placing captures onto folios, and overriding a folio label) currently live in the general catalogue endpoints class and its source file. Their types, however, already live in the folio header. They should sit beside those types so the folio area is self-contained. OrvaleClient callers must keep calling the same three methods with the same signatures and the same requests.

Right now CatalogueEndpoints declares catalogueFolios, placeCatalogueCaptures and overrideFolioLabel. The finer-structure source file implements them, along with the FolioLabelBody encoder and the foliosPath helper. Meanwhile CatalogueFolioState, CataloguePlacement and CatalogueFolioLabel are defined in catalogue_folios.hpp. I'll give that header its own CatalogueFolioEndpoints class, following the mixin pattern the other endpoint groups use. I forward-declare OrvaleClient, add a private client() that does a static_cast of *this to OrvaleClient&, and add the class as another base of OrvaleClient. Moving the folio declarations into the existing CatalogueEndpoints header instead would keep the tangle.

The function bodies, FolioLabelBody and foliosPath move into catalogue_folios.cpp without change. That file now needs catalogue_support.hpp, client.hpp and the connectionQuery using-declaration. The encode-before-request ordering, which keeps an unencodable body from costing a token, stays as it is, and the file comments need rewording to match. The main thing to watch is name clashes. No other base of OrvaleClient should declare these names, or the calls become ambiguous. That probably holds now that CatalogueEndpoints drops them, but it still needs a check. Tests should pin the method, path, query and body of each call through OrvaleClient: GET with connection_id in the query, POST /place carrying the placement body, and PATCH with the page id encoded as one path segment.